The run tests are meant to check the program's entry point: the report file, the console, error text and exit status. One test in that file instead compares two builds of the technique passes over a corpus of puzzles. It reads a corpus file from disk, switches a process-wide pass-build setting and leaves it switched for every test that runs after it. It also drags in includes and a using-declaration the other tests don't need. I want the run tests back to covering running alone, with no hidden order dependence and no leftover clutter, as part of the wider tidy-up.

Right now the file ends by closing its anonymous and tarvik namespaces and then reopening both for one more test, BaselineAndBestPassBuildsAgree. That test builds inputs from two fixed puzzles plus up to 38 more taken from top95.txt under TARVIK_CORPUS_DIR, up to 40 puzzles in total. For each it calls SelectPassBuild(PassBuild::kBaseline), runs, calls SelectPassBuild(PassBuild::kBest), runs again, and compares the two report files at print level 3. Because the selection is global and the loop ends on kBest, every later test in the same binary runs under whatever build that test left behind. It is the only reason the file includes fstream and techniques/pass_build.h. StringSink also seems to be unused here, since the remaining tests only reference KeptFailingSink, MemoryFiles and RunResult.

I'll delete the test outright rather than patch it, for example by restoring the previous build at the end. Whether the two builds agree is a property of the technique passes, not of Run's handling of files, sinks and status. If that check is still wanted, it probably belongs with the technique tests, and I need to look at whether something there already covers it. Once the test is gone, the second namespace block goes too, along with the fstream and pass_build includes and the StringSink using-declaration. I should check that nothing else in the file uses any of them.

The other run tests shouldn't change. FailedConsoleStillGivesACompleteFileAndAFailingStatus still ends the file inside the original namespaces. The rest of the tidy-up is clang-format line wrapping and explicit widening such as 64L * 1024 in other test and solver files, with no change in behaviour. After this, the remaining tests should pass in any order, and the file should build without the pass-build header.